When a layer prints support (or brim or webs) before its part, the island's minimum layer time is checked only from layer start to layer start and from end to end. A short part above such a layer can then land on its own fresh beads too soon. The fix should hold print.min_layer_time between the part's starts as well, so thin parts get enough time to cool.

Today hold_island_layer_times works out the missing time as the target minus the smaller of two spans: from the start of one layer's first Job to the start of the next, and from the end of one to the end of the next. A Job prints brim, support and webs (Role::Struct) before its part. So when the layer below spent, say, 4 s on support and then 0.5 s on part, start-to-start looks like 4.5 s. The part itself, though, comes back about 0.5 s after its own beads began. The empty layer under an overhang is exactly where this happens.

I'll add a third span, from part start to part start. The lead of each Job is the seconds of its Brim, Support and Struct paths, timed the same way the paths are stretched. Missing becomes the target minus the smallest of the three spans. I could instead pick a different starting point, but that would lose the existing cases, and taking the minimum keeps them. When both layers have the same support, this span equals start-to-start, so there is no extra wait.

The doc comment on the estimator needs the new rule added. Tests should cover two cases. With support only below, the layer waits 2.5 s, as the new test expects. With support on both layers, it waits nothing.